The Maintainer tests still include headers from their old core/ locations and assign a process-wide settings global by hand in init and cleanup. Once the foundation headers move and that global goes away, the tests stop compiling. They should build and run against the reorganized core with the same coverage.

Today tst_Maintainer includes entrancephoto.h, globals.h and zepsettings.h from core/. In init() it builds a ZEPSettings, stores its pointer in Zep::settings, and in cleanup() sets that back to nullptr before resetting mSettings. Those headers now live under core/foundation, and the process-wide Zep::settings pointer is being retired. Settings are probably passed explicitly to components instead, the way Base now hands mSettings to BackupManager. So the include paths must move, and both the assignment and the nulling of the global have to go. Zep::debugLevel still stays, since it is still set in init().

The BackupManager test has the same pattern and needs the same edit. I should check whether Maintainer or its maintenance thread still reads the settings global anywhere. If it does, the test will need to give it settings some other way. The existing assertions, such as the EntrancePhoto::ensureFolder() check, should keep passing without changes.